When the player quits through the save dialog and the save fails, the game gives no sign of it. The dialog just closes, and only a "SAVE FALSED" line goes to standard output, which a player never sees. A file that was written but does not read back sound may also be left on disk, only to be refused at the next start. A failed save should tell the player, in plain words, that the game was not saved and why: the folder cannot be written, the disk is full, or some other error. It should also make clear that the game goes on, with the clock still paused until the player acknowledges the message.

Today `OkClicked` calls `SaveFile::SaveState`, which returns nothing, and then asks `FindState` whether the file reads back sound. If it does, the program exits. If not, it prints "SAVE FALSED" and calls `EndTimeGrab(this, timer, timeGrab, this)`, which probably closes the dialog and restarts the clock. The player's only cue is the dialog vanishing while the game carries on. The cause of a failure is lost because `SaveState` swallows it.

So `SaveState` first has to report what went wrong. I am changing it to return 0 when the file was written whole, or the errno of the step that failed. In the failure case it leaves no file behind. The quit condition becomes both "no error" and "`FindState` is 0". When the write succeeded but verification failed, the file on disk is ours and would only be refused at the next start, so I unlink it. When the write itself failed, `SaveState` has already cleaned up.

For the message, I map the errno to a reason a player can act on. EACCES, EPERM and EROFS mean the folder cannot be written. ENOSPC, EDQUOT and EFBIG mean the disk is full. Anything else falls back to `g_strerror`. An error of 0 means the file did not read back as written. I show this as a modal error `Gtk::MessageDialog` rather than reusing the save dialog's label. The save dialog's job is done, and a separate message is easier to dismiss clearly.

The timer grab has to pass from the save dialog to the message, so the clock stays paused until the player presses OK. I remove the save dialog's modal grab, hand `timer` and `timeGrab` by value to the message's response handler, and have that handler run `EndTimeGrab` on the message instead. Then the save dialog deletes itself, so nothing may touch its members after `delete this`. Tests should pin down that `SaveState` returns a nonzero error and leaves no file when the write fails. They should also cover that a good save verifies on file systems with coarse times or made-up inode numbers, such as ext4 with small inodes and FAT through FUSE, so that a sound save is not reported as a failure there.